The LV2 build's meter and overload-lamp output ports are driven by a per-instance idle thread that ticks on wall-clock time. Their values therefore depend on timing, not on the audio the plug-in has just processed. An offline host running faster than real time can see a stale meter. Each instance also carries a background thread, and tests have to poll against a deadline. The meter ports should follow the processed audio on the render thread. An open editor's meter must keep working and must not lose readings to the ports.

Today the descriptor gets `ReadMeter`, which copies `mMeterDb` and `mClipLed` out of TovraSat. Those fields are advanced by the idle tick, on a thread the wrapper starts for each instance. So the port values lag the audio by up to a tick of wall time, and they can go stale when a host renders offline. The tests show the cost: one polls for up to ten seconds waiting for the idle thread, another has to call `ClaimIdle` to stop the editor queue being drained, and the allocation test has to count only its own thread.

I want the wrapper to tick the meter from `run` instead, through a callback that fills the port values, so I am replacing the reader with `TickMeter`. The obvious shortcut is to advance `mMeterDb` from the shared `peak`/`clip` atomics on the render thread. But then the render thread and the editor's meter would consume the same readings and each would see only part of them. So the render thread reads its own peak and clip flag through `takeRenderReadings`, and runs them through the same `AdvanceMeter` ballistics the editor uses. It has to be noexcept and allocation-free, because it runs in `run`.

There is one more case: an editor opening on an instance that has been running without one. The shared atomics have probably piled up peaks nobody drained. `StartEditorMeter` clears them and seeds the editor's fields from the current port values, so the two displays start level. The wrapper and the port layout in the Turtle output probably need matching changes, and the refusal test could also cover an infinite sample rate. Tests should pin down a resting meter of -120 with the lamp off, and a meter that rises after a loud sine purely by running blocks, with no waiting on time.